The pre-draw and post-draw hooks that highlight a patient's mesh are empty placeholders. They only let the mesh draw, so a highlighted patient gets no stencil pass and no outline. The highlight should actually render, and its code should live with the rest of the actor's drawing code.

Right now `DrawPatientHighlightStencil` and `DrawPatientHighlightOutline` sit in this file as stubs. Each one sets `*draw = 1` when the pointer is non-null and returns `kRTSuccess`. `InstallHighlightHooks` registers them on the mesh with `renderable::SetPreDrawHook` and `SetPostDrawHook`, so the hooks are wired up but draw nothing. I'll delete the stubs here and define both hooks elsewhere with real stencil and outline drawing. The game method `RenderTextBubble` is moving from a placeholder to working code the same way. `InstallHighlightHooks` stays as it is, so a declaration of both functions with the same signature has to be visible to this file, probably through a shared header. I still need to confirm which one.

The real hooks must keep the stubs' behaviour for the null `draw` pointer. They must also keep setting `draw` to 1 so the mesh itself still renders, and still return `kRTSuccess`. A test should check three things. After a mesh gets the hooks, it still draws. The pre-draw hook writes the stencil and the post-draw hook produces the outline. A call with a null `draw` pointer does not crash.